The first-time Wi-Fi setup page misbehaves in several ways. The "完  成" button at the end of the form can sit below the window and be out of reach, even after the keyboard closes. A router that reports 5 GHz but names no 5 GHz network gets checks and settings for 5 GHz fields that are never shown. Tapping "完  成" while the settings are still loading acts on an empty form. A reload that lands while the confirm alert is open can change what "确定" sends. The page should send exactly what the user saw and confirmed.

Right now the table is given the full screen height in viewDidLoad, and the keyboard-hide observer resets it to the full screen size. The page sits below the navigation bar, so the bottom of a full-height table extends past the window by the bar's height, and the "完  成" row at the end can't be scrolled into view. endEdit has a similar problem: it sizes the table to the screen height minus scaledY(kBarAllowance), and that value has no link to the real bar height. I'll add a small pageHeight helper that returns the screen height minus NavigationBar::TotalHeight. The initial geometry and the keyboard-hide reset will use it, and endEdit will take the smaller of its current value and pageHeight. I'm clamping endEdit rather than replacing its value so that any existing allowance that is already larger is kept.

The 5 GHz rules disagree with each other. numberOfSections shows the second section only when ssid_5g is set and newDevicelist() is false. sends5G, however, only checks has5G() and !newDevicelist(). So a router with has5g equal to 1 but no 5 GHz name gets no 5 GHz rows, yet checkMessage still validates the 5 GHz name and password, and saveSubmitParam still calls netState5G. checkMessage also uses has5G() directly for the "WiFi和5G WiFi名称不可相同" check and for the unchanged comparison. I'll pull the display rule into a shows5G helper, which numberOfSections will use, and define sends5G as has5G() && shows5G(). Every place that validates or submits 5 GHz data will then go through sends5G. A radio the router doesn't name is simply left alone. The comment in checkMessage needs to be updated to say this.

Tapping "完  成" mid-load is the next problem. Until loadReplied runs, m_wirelessData is still empty and has5G can't be known, so the checks and the alert work from nothing. I'll add an m_loading flag. initRequestWiFiData sets it, and both loadReplied and the error callback clear it. While it is set, sureBtnPressed shows the "加载中" spinner again and returns. After a failed load the flag is false again, so the user can still try. Other controllers getting the same treatment use their own load-state tracking, but a plain boolean is enough here.

The alert race is the subtle part. At the moment, alertView calls saveWifiData, and saveWifiData builds the parameters from the current rows and model. A reload that finishes while the alert is open would replace m_wirelessData, and possibly the sections too, so "确定" would send something the user never confirmed. I'll build the Wi-Fi QueryParams in sureBtnPressed with saveSubmitParam and attach them to the alert with setContext. alertView will read them back from context(), and saveWifiData will take them as an argument. If the params are empty, which probably means a missing context, saveWifiData returns before beginWrite. It will copy the pairs into m_firstParm instead of calling saveSubmitParam on it directly. That keeps the other quick-start keys already in m_firstParm, and probably overwrites the Wi-Fi keys, since insert is used. I still need to check how QueryParams::insert treats existing keys.

Some header work follows from this. The class declaration needs shows5G, m_loading, and the new saveWifiData signature, and this file needs to include NavigationBar.h. QueryParams must be usable in a QVariant; the other controllers already do this, so it probably is.

Tests should pin down several things. The table height should equal the screen height minus NavigationBar::TotalHeight, both after load and after the keyboard hides. With has5g set to 1 and no ssid_5g, there should be one section, no 5 GHz validation message, and no 5 GHz keys in the submitted params. A tap during loading should show the spinner and no alert. Finally, a reply that changes the model between the alert appearing and "确定" should not change the params that are sent.